The packet monitor only fills its log from window messages posted to a single global notify window. It reads packet bytes from a shared global buffer and a transfer note through a raw pointer in the message parameter. It should instead follow the main window's own link, whatever thread the link reports on, so that it no longer depends on process-wide globals.

Today PacketMonitor::Take gets a message id and lParam, holds the log around WM_BULK_TRANSFER_BEGIN/END, and forwards both to PacketCapture, which copies g_packetBuffer and reinterprets lParam as a BulkTransferNote. The capture also stamps time with GetTickCount64 when the message is handled, not when the packet happened. The link is becoming an observable object that publishes LinkEvents carrying their own bytes, direction, fate and timestamp. So I make the monitor a LinkObserver. Events can arrive on the link's delivery thread while the log belongs to the window's thread, so OnLinkEvent only posts a queued call to Take with a copy of the event, using the log as context. Anything still queued when the log is destroyed is then dropped with it rather than touching freed state. This is better than locking the log or calling Take directly.

Take no longer returns a bool, because nothing filters messages anymore. The header, the dialog's subscribe and unsubscribe, and WindowProc need matching changes. A test should feed begin, packet and end events and check that packets inside a transfer are folded into one row. It should also check that the hold is released. It should also check that SyncPacketMonitor's flush, followed by sending posted events, delivers everything before any assertion runs.